Crawl runs on large logs spend too much time in two hot spots of the per-line scan. Every line whose raw bytes contain the crawler token goes through encoding detection, and often a code page 936 decode, before it is accepted. The per-file set of seen pages also costs more than it should as it grows. The crawl run should be faster on big logs and give exactly the same hits and page counts as today, including for Chinese lines where an ASCII byte can be the second half of a character.

Today, when the byte search finds the token on a line, the hit check calls DetectLineEncoding on the whole line. If the line looks like code page 936, it also decodes the line and searches again. That guard exists because in 936 a byte in the ASCII range can be the trailing half of a two-byte character. Trailing bytes only follow a lead byte, and a lead byte is non-ASCII. So if every byte from lineStart up to the match is ASCII, the match must begin a character in any encoding, and the raw hit is real. I check that prefix with Utf8::isAscii, put it first in the condition, and only fall back to detection and decoding otherwise. It is a cheap scan of a short prefix, and most log lines are plain ASCII up to the request path.

The seen-page set is a std::unordered_set of std::string with a transparent hash. Each new page allocates a node and a string. The page set now rests on a shared hash index. A byte-string set that stores the bytes itself and answers insert with "was new" in one call fits here too. That makes isNew a single seen_.insert(page) and lets me drop the local Hash struct and the string, string_view and unordered_set headers.

The edge cases: an empty prefix, where the match sits at lineStart, counts as ASCII. A non-ASCII byte before the match must still take the old path. The empty page must be a distinct entry. A test should drive the byte set far past its first size and check each insert against std::set<QByteArray>. A crawl-run case should still count a token that appears only as the tail of a 936 character as no hit.